The fuzz harness's trailing-item check gives false alarms: appending a Push and a Pop after a descriptor can legitimately change the computed output report length, for instance when pushes already in the input run into the parser's limits. The check needs trailing items that truly leave the size unaffected.

Right now the harness computes the output report length of the fuzzed descriptor, requires it to be a length a HID output report can have (or 0 or -1), then checks two more invariants. A Usage Page placed in front must not change the length. A Push (0xA4) followed by a Pop (0xB4) appended behind must also not change it whenever the original answer is not -1. The Push/Pop pair is not neutral in every state. If the input already holds unmatched pushes, one more Push can probably exceed the parser's stack depth and turn a valid length into an error. The fuzzer then flags a correct parser as broken.

I'll replace the suffix with a one-byte Usage (0x09 0x01) and a one-byte Unit Exponent (0x55 0x00). These are a local and a global item that carry no size information and do not depend on stack state, so the answer should be identical. I keep the length != -1 guard, because trailing bytes could complete a truncated final item. The header comment and the failure message should name the new items. A test should pin down that descriptors with deep unmatched pushes no longer trip the check.